The sensor flow model finds the size row for a nominal maximum, and falls back to the smallest size when the value is unknown, in two separate places: the constructor and TypicalTransitTime. Those copies could drift apart. The model also keeps a stored size index and exposes Size() and Kv() accessors that it no longer needs. The fallback should live in one place, and that unused state should go, without changing how anything is computed.

Right now the constructor calls SizeOf(nominalMax), clamps a negative result to 0, stores that index in size_, and then reads diameter and kvBase from kSizes[size_]. TypicalTransitTime does the same clamp inline to get the nominal value. The rule "unknown means the smallest size" is therefore written twice. I'll put it in one helper in the anonymous namespace that returns a const reference to the row, using std::max(SizeOf(nominalMax), 0). That needs <algorithm>. Both callers then read the fields they need straight from the row. I prefer returning the row over returning a clamped index because no caller needs the index itself. Once size_ is not stored, the Size() accessor and the member can be dropped from the header.

I'm also dropping the Kv() accessor. kv_ itself stays, because the model still computes it and probably uses it internally. Anything outside that still calls Size() or Kv() will stop compiling, so I need to search the project for callers. The behaviour has to stay exactly the same. For valid sizes that is clear. For an unknown nominal maximum, SizeOf returns a negative value, and the clamp should still pick row 0. A test should pin that the constructor's diameter and TypicalTransitTime give identical results for an unknown nominal and for the smallest size's nominal.